A volume whose FUSE server stops answering, as with a failing USB stick or a network share whose server has gone away, can hold up anyone who walks the volumes. Today the tests have no way to produce that situation, so nothing shows that the volume walk and the agent go on without such a volume, list it again once it answers, and still stop promptly on SIGTERM. The test support needs to be able to make a FUSE volume hang and later answer again. It also needs to show how many threads wait on it. Tests should also be able to run without the machine's own volumes in view.

Today FuseVolume only sets up an exFAT (or similar) image on a loop device, mounts it through its FUSE program, and in the destructor unmounts it and detaches the loop device. Once mounted, the volume always answers. I want a test to make it stop answering and later let it go on. The cause of hangs in the field is a server that no longer replies, so the closest model is to SIGSTOP the server process. Killing it does not model this: the kernel would fail requests at once with an error, and callers would not wait. A stopped server leaves callers blocked in the kernel until SIGCONT, which is exactly the behaviour I need to exercise.

To stop the server I need its pid. The mount program forks into the background, so I can't keep the pid from Run. Instead I scan /proc for numeric entries and split each cmdline on NUL bytes. I match a process whose first argument is the program from FuseMountCommand for this kind, device and folder, and whose last argument is the folder. For that, the constructor must now keep the kind in a member. I look the server up once, on the first Hang, and cache it. If none is found the pid stays 0, and Check reports that the server of the folder could not be stopped.

Answer sends SIGCONT and clears the hung flag only if the kill succeeds. The destructor has to call it before unmounting, because umount itself waits for the server. Otherwise a test that ends while the volume is still hung would block in its own cleanup. So that a test can see that something really waits, not only that a walk returned, I count the threads of a process whose /proc task wchan reads "request_wait_answer". That is where a thread sits while it waits on a FUSE reply. With this count, a test can pin down that the walks ask the hung volume at most once at a time, whatever the number of walks.

Tests that walk every volume in a child also see the machine's real mounts, and one of those could itself hang or add noise. So in a private mount namespace I take out the machine's volumes. I read /proc/self/mountinfo, where field 3 is the root within the file system, field 4 is the mount point, and the source comes two fields after the "-" separator. I keep only mounts whose root is "/", meaning whole file systems rather than bind mounts of a subfolder. I skip the namespace root "/", and I take only sources under /dev/. Any mount point that is a kept path, or a parent of one, stays, so the test's own temp folders keep working.

Unmounting uses MNT_DETACH, so one that hangs does not hold this up. I ignore errors, because a mount nested under one already detached is gone by then. Lines too short to hold a separator followed by two fields are skipped. Mount points with escaped characters such as spaces would not match kept paths exactly. That is probably fine for temp folders, but it is worth keeping in mind.

A test should check that with an ext4 volume and a hung exFAT stick, the walk lists the ext4 volume and not the stick, also for another user and across repeated walks. It should check that exactly one thread waits on the stick, and that once the server answers and no thread waits, the stick is listed again. The walk code itself probably also needs to stop asking every volume root for each item, so that one hung volume does not hold up the lookup of items on other volumes.